The test fake of the import window keeps its own loose copy of every read and sheet option, and builds the options from those fields field by field. Each new option has to be mirrored there by hand, and it drifts from what the real window hands over. The fake should carry the options whole, as the window does. The command-line office tests then have to set them that way.

Today FakeWindow holds separate fields: oneSheet, split, quotes, numbers, dates, chosenEncoding, skip, header, fileColumnShown, continuing, renames and asListed. From these it rebuilds SheetOptions and ReadOptions on each call. One oddity shows how far it drifts: a negative skip stands for skipToTable. The preview test copies the preview's ReadOptions into those fields one at a time, so any option it leaves out, such as numbers or dates, is silently lost. I am replacing the loose fields with a whole ReadOptions named read and a SheetOptions named sheets. readOptions then starts from read and still overrides split with a file's own separator from splitOf. sheetOptions returns sheets as it is.

In this file, documentIsTheWindowsDocument now sets window.sheets.oneSheet and window.read.split. fourOutputsAgree sets split, header, dates and numbers through window.read, still picking Automatic or Point from the same options strings. The preview test can then just assign the options to window.read, and it gains cases that use numbers and dates. I still need to check the other users of FakeWindow for the old field names. The tests should show that the Calc run and the memory run still agree under every option combination.